Some SRT files are read wrongly. A cue time with a leading minus, such as "-00:00:05,000", comes out as five seconds instead of being treated as zero. Files that use bare carriage returns as line ends (old Mac style) are not split into lines, so their cues are lost. A NUL byte in a UTF-8 file cuts off the rest of the file, along with every cue after it. All three kinds of file occur in practice. They should load completely, with a negative time read as zero.

Right now `SRTParser` reads the raw bytes and decodes them through `DecodeSrtBytes`. It then strips '\r' only when text mode was enabled before, and `lineAt` chops a single trailing '\r' from each line split on '\n'. A file that ends its lines with CR alone has no '\n' at all, so it becomes one huge line and no cue is found. I don't want to remove '\r' outright either, since that would join the lines of a CR-only file. So, after decoding, I turn "\r\n" into "\n" and then any remaining '\r' into "\n", whatever the text mode. That covers Windows, Unix and old Mac files, and files that mix them. With every line end normalised, `lineAt` no longer needs to chop anything. This also puts the line-end handling after decoding, which keeps UTF-16 safe because the 0x0D bytes inside UTF-16 code units are never touched.

In `DecodeSrtBytes`, the plain UTF-8 branch calls the QByteArray overload of `QString::fromUtf8`, which stops at the first NUL byte. The rest of the file then quietly disappears. I pass the data pointer and size to every decoder, the fallback codec included, so that no branch depends on that overload. Then I remove any NUL characters from the decoded text, whichever branch produced it. A stray NUL has no meaning in a subtitle. Dropping it also fits the writer side, which keeps control characters out of saved files because libass stops reading at a NUL. I restructure the function so that every branch falls through to that one cleanup, instead of returning early.

`ScanTime` reads four numbers in turn. "-00:00:05,000" probably has its sign taken by the first field only, so the hours come out as minus zero and the total is a positive five seconds. "-01:00:05" would give a mix of signs that matches no sensible reading. The sign belongs to the whole time, and subtitle times are never negative, so I look past leading whitespace from the starting position for a '-'. If one is there, or if the sum still comes out below zero, the result is clamped to 0. Clamping to zero, rather than rejecting the line, keeps the cue. It also matches the writer, which already writes a negative time as 0.

Edge cases: a CR CR LF sequence now gives one empty line where the old code gave none. I think that is right, because it really does hold two line ends. A lone trailing CR at the end of the file becomes a final empty piece, and the existing `lineCount` logic already drops that. A minus sign after some other leading character is not looked for, and that is fine.

Tests should cover these: a CR-only file parsing into the right cues; a mixed CR LF and LF file; a UTF-8 file with a NUL in the middle keeping the cues after it, with no NUL left in their text; a UTF-16 file with CR LF still parsing; and a negative start time reading back as zero while the end time stays as written.